The missing-photos dialog shows "photo(s)" texts when no translation is loaded, so English users see "1 photo(s) of this collage cannot be found" and "3 photo(s) found. The others are not in …". The singular case should read naturally, with "it" and "its place". The partial-find message should also say how many photos were found in the chosen folder, without the awkward "the others" clause.

Today fillList sets m_summary with one tr() call using %n and "photo(s)", with the "Their places … them" wording hardcoded. locate() does the same with "%n photo(s) found. The others are not in %1." whenever found > 0. Plural forms only resolve through a loaded translation file. Without an English .ts, the source text is shown as-is. And without a translation, even the plural-aware text cannot switch "their/them" to "its/it". I will split the singular case into its own string with no %n: "One photo … Its place … locate it." The plural string keeps %n and always says "photos". In locate() I hoist QDir::toNativeSeparators(folder) into a local "where" and use three branches: none, one, and many. The many branch now says "%n photos were found in %1". The "others" clause goes, because here found is nonzero but lower than the missing count, so the message should state what was found.

Count 0 in fillList probably never happens, but it would fall to the plural branch, which is acceptable. The translation sources need regenerating, since the old msgids disappear. A test should check the exact texts for counts 1 and 2 in the summary, and for found values 0, 1 and 2 in the result label.